The fixed-width binary reader mishandles values that refer back into themselves. A map! whose cells contain a reference to that same map is decoded as a plain block that only becomes a map afterwards, so the inner reference does not share the map's table. An error!'s fields are each decoded apart and copied in afterwards, so a reference that points into the error while a field is still being read does not find it where the encoder counted it. Self-referencing maps and errors should round-trip faithfully, and broken data should still be reported as bad.

Today `FixedReader::series` builds a map by calling `kb_new_block` with TYPE_BLOCK, reads the pairs into it, and has `kb_finish_map` turn it into a map! at the end. Any reference to the map that appears among its own cells therefore sees a block with no table. For TYPE_ERROR, `record` loops from ERR_ARG1 to ERR_STACK, decoding each field with `one(p_)` into a rooted temporary and storing it with `kb_error_field`. The field only exists in the error once its whole record has been read, so a path through the error cannot reach it mid-record.

I'll make the map up front with `kb_new_map`, decode the pairs into it, and let `kb_finish_map` index the pairs afterwards. For errors I'll use `kb_error_fields` and pass it a lambda that calls `records(b, 1)`, so each field is decoded straight into the error's values block. The compact reader gets the same treatment, so the shared helpers do not have to support two calling styles. I'm also splitting the word accessor. The padding loop in `more()` already checks that four bytes remain, so it uses an unchecked `load()`. `peek()` becomes a checked read that does not advance, and `word()` is built on top of it.

Edge cases: an odd pair count still fails before the map is made. Refused keys should be reported as bad, and the half-built map should be left as none. If decoding an error field throws, or the field count comes out wrong, the error has to be left consistent, with a value in each field, and not half-filled. Tests should cover a map that contains itself, an error field that references the error, truncated error data, and trailing zero padding.